When extraction with `-C` cannot create an output file, morvask's message only says "cannot create file". It does not say why the system refused, for example that a file is in the way where a folder should be. Users need that reason to fix the problem. The message should carry the system's reason where one exists. The classic one-argument extraction should keep its current wording unchanged.

Today the `-x -C` path reports a failed create as "morvask: a.vfs: maps/world.txt: cannot create file" and nothing else. When `out/maps` is a plain file, the system has a clear reason (ENOTDIR), but the message drops it. I want to add ": " followed by strerror of the errno from the failed open, so the text comes from the platform's own wording and is not hard-coded. Windows is different. There the path is probably rejected before any system call is made, so there is no errno to report, and the message should stay bare. The test has to build its expectation the same way, with `std::strerror(ENOTDIR)` on POSIX and an empty string on Windows.

The one-argument form (`morvask ../a.vfs`) has its own older message, "failed to to open file", doubled "to" included. Scripts may match that text, so I leave it alone. The test should confirm that this form still prints that phrase and does not gain ": Not a directory". I need to check where errno is captured, so that no intervening call overwrites it before the message is formatted.